The check in canonical_input_text that rejects control bytes, quotes and backslashes in the quoted text is a hot path. Its byte loop returns on the first bad byte, so the compiler cannot vectorize it. Most input is clean, so the scan should run at wide-vector speed, with the same accept and reject results as today.

Right now canonical_input_text checks that the line has the expected head and tail. It then walks the inner text one byte at a time and returns std::nullopt as soon as it sees a byte below 0x20, a '"' or a '\\'. Because of that early return, the loop's trip count depends on the data, and the auto-vectorizer won't touch it. I could add a hand-written SIMD or word-at-a-time check like the one find_invalid_utf8 used before. Instead I'll OR a per-byte flag into one accumulator across the whole text and test it once after the loop. Branch-free comparisons like these probably vectorize cleanly, and the same idea is going into the UTF-8 scan.

What comes out must not change. The function still returns the same view, or std::nullopt when any special byte appears anywhere, even at the last position. Cost is the only thing that changes: a bad byte early on no longer shortens the scan, but bad bytes are rare. An empty text still passes. Tests should cover a clean string, each of the three rejected byte kinds at the start, middle and end, 0x1F versus 0x20 at the boundary, and bytes of 0x80 and above, which stay accepted because of the unsigned compare.